Icon numbering currently does more than it should. Asking it for "icon n" also decodes the image and fits it to the large icon size, which relies on Qt scaling. Because of this, anything that only needs numbering or raw decoding, such as the thumbnailer, risks pulling in Qt. Fitting should live with the rest of the Qt-based extraction, and numbering should only decide which group icon n comes from. Two related tidy-ups are wanted. Two QImage helpers share one name but differ in whether they copy. The error-propagation boilerplate is repeated everywhere.

Today IconNumbering carries an Icon(source, n, chosen) member that hands back fitted IconData. Fitting means DecodeGroup, FitIcon and FitBitmap, and those scale with QImage. The header of this file already says that extraction using Qt is kept here so that a decoder-only program links no Qt. So a numbering member that returns fitted icons probably breaks that split. I want to move that entry point into this file as a free function taking the numbering, source, n and chosen. It will drive numbering.FindIcon with a callback. For each candidate group, the callback runs DecodeGroup, keeps the IconData on success and returns whether it succeeded. If FindIcon fails, its error is returned; otherwise the captured icon is returned. Every caller of the old member still needs a look and an update, since it leaves the numbering's interface.

Next, there is a naming problem. The ToQImage here wraps the DecodedImage's argb buffer without copying, because a 1024 x 1024 image is 4 MB. Another file has a ToQImage that copies pixel by pixel. Same name, opposite lifetime rules. If someone moves a call across, a view could outlive its pixels. So I will give them names that say what they do: wrap here, copy there. In this file the view stays local to FitIcon and FitBitmap, where the scaled result or Place consumes it while the image is alive.

For the repeated "auto x = ...; if (!x) return x.AsError();" I am adding a macro that declares the name and returns early. The result stays a Result and is read through *name or ->. It cannot be wrapped in do/while because it must leave the variable in scope, so it must not sit under an unbraced if. A second form covers steps whose value is unused.

Tests should pin down a few things. The new function should yield the same icon and chosen info as the old member. An out-of-range n should give an error. Group(source, n) should read nothing more once icons have been fetched. The thumbnailer target should still build without Qt.